TnStr::SaveToFile can leave a truncated file behind. If the disk fills up while the text is saved, the failure can go unnoticed and the previous file is replaced by partial content. A failed save must leave the old file untouched and raise a clear error. Every text-saving routine should follow the same rule.

Today TnStr::SaveToFile opens a QSaveFile in plain WriteOnly mode, writes the encoded bytes (ANSI or UTF-8 with BOM, plus a trailing CRLF), and checks that write returns the full size before committing. With Qt's buffering that check proves little. As the comment in TStringList::SaveToFile already says, a short write to a full disk is lost in the write buffer, and commit can then swap in a truncated file. TStringList fixes this locally with Unbuffered, and TnFile keeps its own private writeAtomically helper. Each caller handles the problem slightly differently.

Rather than add Unbuffered here as well, I am moving all of these savers onto one shared WriteFileAtomic helper that takes the bytes and an optional error string. The correct handling then lives in one place, though the helper itself still needs a careful look. TnStr::SaveToFile shrinks to a single call, and the open and write failures now share one message, "Cannot write file \"%1\". %2", built from the returned error. The Sys.AtomicFile.h include replaces QSaveFile. A test should fake a failed write and check two things: the old file content survives byte for byte, and EFileError names the file. A successful save should still produce the trailing CRLF and the same encoding as before.